Two sign spellings give wrong results. With the shipped constant e defined, "-exp(1)" and "2-exp(1)" read the constant e instead of calling exp, so they come out wrong or fail. The same happens with any named value that begins a function name after a sign, such as "-cos(60)" or "5-cub(2)". Also, "abs -3" gives -3 because the minus after the blank negates the whole unit, not the argument. A function name should win after a sign, and a sign after a function name, with or without a blank, should belong to its argument. So "abs -123" should be 123 and "cos -30" should equal cos(-30).

Each round of ScanPlainGroup tries three things in order: a function name, then one sign character, then a value. The function name is the longer of the built-in match from Builtins().Match and the user match from FindUserFunction, with the user one winning on equal length. Any signs that follow the name directly go into state.argumentSign. A sign reached in the sign step always goes into state.sign, the unit's own sign. The value step then runs ReadNamedValue before the literal forms.

Both bugs come from that order. In "-exp(1)" the function check finds nothing at the minus. The sign step consumes the minus, and the value step in the same round reads at "exp(1)". ReadNamedValue sees the constant e at the start and takes it, so the function never gets a turn. In "abs -3" the name is matched, but the blank stops the direct-sign loop. The minus is then seen later in the sign step and lands in state.sign, so the result is -abs(3). Because sin is odd, the existing expectation that "sin -30" equals "-sin(30)" hid this.

For the first bug I would rather defer than reorder. If a sign was found this round and a function name begins at the current position, I skip the value step and let the next round's function check take the name. That keeps "one sign per round" intact and leaves ReadNamedValue alone. Teaching ReadNamedValue to refuse names that start a function would be broader than needed. To make the rule identical in both places, I pull the name matching out into FunctionNameAt(context, text). It keeps the same tie-break: the user name wins when there is no built-in match or builtinLength <= name.size(). The name must match at the start of the text, so "-lo" with a variable lo still reads the variable. "-ex" still fails with ERROR 12, and "-e" and "2-c" are unchanged. For the second bug, the sign step sends the sign to argumentSign whenever unit.aFunction is already non-empty, and to state.sign otherwise. So "-sin -30" negates the unit once and the argument once, giving 0.5.

The risky edge is whether a minus after a completed argument, as in "abs -3 - 1" or "10 + abs -123", still acts as a binary operator. That is fine only if the unit ends once its value is read. It probably does, but I need to check this against how units close and how blanks split groups. Repeated signs across blanks, as in "abs - - 3" and "abs + -3", should combine through CombineSign. A tab should behave like a blank, and "abs -(3)" and "-abs -3" need to come out right. A nested case such as "sin - cos 0" has to send the sign to sin's argument.

Tests should use the shipped constants plus short variables such as lo and g that begin function names. They should cover sign-then-function cases like "-exp(1)", "2*-exp(1)", "2--exp(0)", "-exp1" and "-sin cos 0". They should also check that named values after a sign read as before, including "1-lo g". For function-then-sign, they should cover "abs -123", "sqr -4" and "sqr-4" giving ERROR 15, and "2 abs -3". The existing same-value case should change from "sin -30" to "cos -30" against cos(-30), so that the test tells the two readings apart.